The Volta kernel tests each allocate their device buffers in two separate statements: one for the inputs built from tiled matrices, and one for the output sized by row count. This affects the SwiGLU, QKV-rotary and attention tests. A neighbouring rotary test is also being tidied, so the suite should read consistently and compactly. The wanted result is behaviour-preserving: each test allocates the same buffers, with the same sizes and guard checks, in a single statement, so the setup is shorter and easier to scan.

In TEST(VoltaSwiglu, MatchesReference), TEST(VoltaQkvRotary, MatchesReference) and TEST(VoltaAttention, MatchesBandedReference), the input DeviceBuffer<__half> objects are declared on one line from tiled(...) host matrices. The output buffer is declared on the next line with an element count: M * 2048, M * 1536 and M * 512 respectively. Both forms have the same type, so the split gains nothing, and the tests set up in two statements what could be one declaration. This is purely a readability cleanup, in the same spirit as the rotary test getting a stream-style SCOPED_TRACE and a single host-side float conversion.

I am merging each output declaration into the preceding comma-separated declarator list. Declarators are initialized left to right, so the allocations still happen in the same order as before: inputs first, then output. Destruction order is also unchanged, since it is the reverse of construction. The sizes stay exactly as written, including the (size_t) cast on M before multiplying, so there is no change in overflow behaviour or guard layout. I considered also folding dout into the line that builds the Matrix objects, but those have a different type, so they stay separate. In the QKV case the declaration sits inside the per-case loop, and it stays there.

Nothing else needs to change. The calls to vyr_volta_mm_swiglu, vyr_volta_qkv_rotary and vyr_volta_attn, expect_clean_run, and dout.guards_intact() are untouched. No new test is needed. The existing reference comparisons already pin down the behaviour, and they should pass exactly as before, which confirms the refactor is neutral.